The list editors have no undo. A mistyped cell, a wrong check box or a deleted row can only be fixed by hand or by cancelling the whole dialog. Users want Undo and Redo, through buttons and through Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, with each user action as one step.

The "changed" state is also wrong today. Any data change sets it, so editing a cell and then changing it back still counts as a change. The dialog should report a change only when the table differs from the one that was loaded.

Today the model's setData checks that the index is a data cell and then applies the value for its role directly. The only thing the editor hears is dataChanged, which it uses to set Is_Change to true for good. So there are no boundaries around "what the user did", and nothing exists to put cells back or compare them. I plan to build undo on whole-table snapshots. Cells are implicitly shared QLists, so a copy costs little until something changes. That is simpler than recording inverse operations for every kind of edit: text, check box, row insert and paste.

The model therefore needs three pieces. First, setData wraps the real work, now a private Set_Data, between User_Edit_Starting and User_Edit_Finished signals. The editor can then open a step, let Complete_Row fill in dependent cells, and close the step. Finished is emitted even when Set_Data refuses the value, so the undo side probably has to drop empty steps. Second, Restore_Cells writes back only the data cells that differ. It stays within both the table's bounds and the snapshot's bounds, and it bypasses setData so that restoring never opens a new user step. It returns the first cell that changed so the editor can move there, or (0, 0) when nothing changed. Third, Same_Data lets the dirty flag follow the undo history. It compares sizes first and reads the snapshot's cells with value() so a short row cannot overrun.

Restore_Cells sends a single dataChanged covering the changed rows across every column. Per-cell notices would be noisy, and a view or mapper that follows only some columns would miss changes. A test should pin down several things. Both signals fire around setData, even when a value is refused. A restore that equals the current table returns (0, 0) and emits nothing. Otherwise the restore reports the first changed cell and emits exactly one dataChanged over the right rows. After a restore, Same_Data holds against the snapshot.